A tiling-pattern fill with a tiny step can cover a clip with a huge number of cells. When the pattern's content draws nothing, the owner's abort callback is never asked during those cells, so the run cannot be cancelled while it grinds through them. The owner should be able to stop such a fill between cells, and the rest of the content should then not run.

In FillWithTilingPattern, the general path loops over every cell from y0 to y1 and x0 to x1 and runs the pattern's content stream through RunFormContent with a per-cell matrix. The loop stops early only when stopRun_ is set. Each cell charges the run's work, and the work limit can end the loop with its report. The owner's abortCheck, however, is probably polled only from the operator loop. A cell whose content stream is empty runs no operator, so a pattern with a very small XStep and YStep inside a 100 by 100 clip grinds on with no chance to cancel. The simplest fix is to call abortCheck right after each RunFormContent and set stopRun_ when it returns true. The existing loop conditions already check stopRun_, so both loops end, and the later operators should be skipped the same way as for any other stop. I could poll only once every N cells instead, but polling every cell is simpler and costs little next to a nested run.

The test uses a 1x1 pattern with 0.001 steps and empty content, and counts SaveState calls. The count should be one for the fill itself plus one per cell. The callback returns true on its 100th call, so exactly 100 cells run and polls equals 100. That also shows the per-cell runs consult the callback nowhere else. The trailing "0 0 1 1 re f" must not add a save. No report is expected.